The start-up test only checks the chat kit's calls and the console line. It cannot tell whether the share, push, feedback and analytics set-up calls happen, or in what order relative to the kit. Each service's set-up call should be observable in one sequence.

Today ShareKit::setAppKey is an inline setter that only stores appKey_. setQQ and setWeChat are defined out of line, and they only store their fields too. Nothing outside the kit can see when set-up happens. The launch test wants one ordered log that mixes kit calls, the navigation-bar appearance, the console line and the friend-list request with the hosted-service calls. So the share kit has to report into the same place as the push, feedback and analytics clients. I'll call noteServiceCall("share.appKey") before the assignment in setAppKey. That needs the ServiceObserver.h include and a note in the header comment next to the incoming-links notes. setQQ and setWeChat report "share.qq" and "share.weChat" from their definitions.

I keep to a free function rather than giving ShareKit its own observer member. One global observer lets the test install a single callback, and it matches how the push and feedback setters are changed. With no observer set, the call should probably do nothing, but that still needs a check in ServiceObserver. The test should pin down that "share.appKey" comes after the push calls in the full start-up order.